The archive listing can narrow entries only by note text and chip type. Entries now belong to sites, such as a building's controller, and a technician needs to list only the entries of one site. Otherwise they have to sift through every site's dumps by hand. The command line should take a site to limit the listing to.

Today FilterFinds checks only that the note and the type contain the filter's texts, ignoring case. EntryListingSql builds its WHERE clause from the same two texts, through AddSearch and the entry_search full-text match. ArchiveFilter has no field for a site, so a listing cannot be limited to one. I will add a site identifier to the filter. It defaults to empty, so the existing two-field brace initialisers keep compiling and keep matching every site. Unlike the texts, a site is an identifier, so I compare it exactly rather than by case-insensitive containment. In SQL that becomes a plain condition on site_uuid, not another full-text phrase. FilterFinds gets the entry's site as a new parameter, and an empty filter site accepts any entry.

Every caller of FilterFinds needs the extra argument. Callers with no site, such as the indexed-search helper in the tests, can pass an empty string, since they use a filter with no site. The CLI list command needs a --site option that resolves the given site before filtering. A test should add entries under two sites and check three things: listing by one site returns only its entries, an empty site returns all of them, and the SQL path and FilterFinds agree.